Today a usage transport reports a request that got no answer by throwing an exception. Every caller has to catch it, and the code that sorts failures into reasons has to handle any kind of throw, not only the transport's own error type. The tests have to script throws, including throws of arbitrary values. I want a failed request returned as an ordinary value that carries its failure kind, the way an answered request carries its body and response. The mapping to network or authentication failure should keep working as it does now.

Right now `UsageTransport::data` returns a pair of body and `UsageResponse`. When no answer comes, it throws `TransportError`, a `std::exception` subclass that holds a `Code`. `answer()` and `usageData()` are documented as never throwing, so they must catch everything. `unavailableReasonForTransportError` takes a generic `std::exception`, which means it has to look inside to find a `TransportError` and treat anything else as a network failure. The tests even check that `throw 7` becomes a network failure. Exceptions are doing control flow for an outcome that is expected and common: timeouts, refused connections, cancellation.

I'll turn the code into a plain enum, `TransportFailure`, with the same seven values. `data` will return a `TransportReply` struct holding a body, a response and an optional failure, built through two named constructors, `answered` and `failed`. I prefer this to a `std::variant`. The header already includes `<variant>`, but a struct with named factories reads better at the many return sites in the curl transport, and callers can just check `failure`. When a failure is set, the body and response are empty, and the comment should say so. The mapping function becomes `unavailableReasonForTransportFailure(TransportFailure)`: `userAuthenticationRequired` gives `authenticationFailed` and every other value gives `networkFailure`. `<exception>` is no longer needed.

The curl transport's `codeFor` becomes `failureFor`, and each `throw` in `CurlTransport::data` becomes a `return TransportReply::failed(...)`. The definitions of `answer()` and `usageData()` probably drop their try/catch and branch on `failure` instead. The fake transports used by the adapter tests need `fail` to take a `TransportFailure`. One edge case: something inside the transport could still throw, for example an allocation failure. The "never throws" promise is gone, and any remaining catch-all sites still need a look.

Tests should check the failure-to-reason table through `usageData`: timedOut and cancelled give a network failure, and userAuthenticationRequired gives an authentication failure. The whole-answer test should use a failing reply in place of a throwing one and still keep its reason. Cases that threw non-transport exceptions no longer mean anything and should go.